Scenario files are opened from a plain narrow string today, which probably cannot reliably name every file, for example paths with characters outside the local code page. Opening should accept a proper filesystem path. The bundled-sample test must keep building and passing.

The test `Sample.TheBundledFileIsWhatTheBuilderMakes` hands the `VANTOR_SAMPLE` macro, a string literal, straight to `ScenarioFile::open`. It then checks that `extractScenario` returns `ExtractOutcome::bodyReady` and that the body bytes equal what `testing::buildBody(testing::sampleScenario())` produces. I am moving `open` to take a `std::filesystem::path`, so the call site has to supply one. A literal might convert implicitly, but if an overload on the narrow string remains during the move, the call could be ambiguous or silently pick the old one. Constructing `std::filesystem::path(VANTOR_SAMPLE)` explicitly makes it clear which entry point the test exercises. The test file needs `<filesystem>` included for that.

Nothing else in this test should change. The extraction and byte comparison stay exactly as they are, so the test still shows that a file opened through the path interface yields the same body as the builder. Other callers of `open`, and the `platform::systemFiles()` backend that turns a path into a handle, still need a look so they build and behave the same. A later test with a non-ASCII file name would be worth adding.